A statement sent over ODBC to SQL Server can hang the program forever when the server stops answering, whether the server is dead, the statement waits on a lock, or a reply stops half way. Statements should give up after a time-out set in config.ini ([ODBC] QueryTimeout=, 120 seconds by default, 0 for no limit). The failure should say so. The next statement should then run on a connection that works. The program should also be able to cancel a running statement. Separately, through FreeTDS, statements holding U+0000 should still reach the server.

Today the ODBC engine's header declares open, close, isOpen and run, and no cancel. Run allocates a statement handle and waits as long as the driver does, so a stalled server holds the caller with no way out. I give each statement SQL_ATTR_QUERY_TIMEOUT from the target's odbc settings, exposed as queryTimeout(). A driver that refuses the attribute just runs the statement as before. I also add a cancel() override that calls SQLCancel on the handle being run. That handle lives in m_running, and a mutex guards it because cancel() probably comes from another thread.

A timed-out statement leaves two cases. If the server took the cancel, the connection still works. If it never answered, the driver has given up on the connection. I don't close on every timeout. Instead m_checkBeforeNext marks it, and the next run asks SQL_ATTR_CONNECTION_DEAD and reopens only if the connection is dead. FreeTDS, detected from the driver name in m_freeTds, ends a statement at U+0000, so those literals are rewritten as binary constants. A U+0000 outside quotes is refused with a clear error.

Tests should pin the config parsing: default, bounds up to a day, and junk values falling back to 120. They should also check that a dead server, a lock wait and a half reply each end, and whether a new login follows.